After a repair fails, the repair dialog freezes on the failure message. Device changes no longer update it, and Start is never offered again, so the user has to close and reopen the dialog to retry, even when the device is still waiting in its boot loader. The dialog should keep following the devices after a failure, just as it does before Start, and offer Start again as soon as a repair can run. The failure message must stay visible through later device changes. Separately, a device of another model plugged in beside the one to repair is reported as if it were a second device of the same kind, which is misleading.

Today `SlotRepairCheckUpdate` returns early whenever `ShowsRun()` is true. That covers a failed run as much as a running or successful one. Once `firstImageNotSent`, `secondImageNotSent` or a failing `repairEvent` has put its text in the label, nothing looks at the devices again. The comment there even says Start is not offered again. The user can only read the failure and close. I want to keep that early return for progress and success, but step out of the run after a failure.

I plan a single helper that all three failure paths call: the two not-sent handlers always, and `repairEvent` only when `value != 1`, after the transfer flags are reset. It first reads what the label currently says, which is the failure. It keeps that text in a member and then runs `RepairCheck()`. If the check passes, it calls `ShowUpdateMode()` and puts the failure text back beside Start. If the check fails, `refuse` has probably already switched to idle. There may also be return-false paths that never go through `refuse`, such as the device being away, so if the progress bar is still visible I call `ShowIdleMode()` myself. I still need to confirm that `ShowsRun()` turns false after either mode, so that later device changes reach `RepairCheck()`. A repair started from the top window names its own receiver, so there is nothing to follow there and the helper returns at once.

To keep the failure from being lost behind the next device change, `refuse` puts the kept text first, then a space, then the refusal. The kept text is cleared in `ShowUpdateMode`, `ShowRepairMode` and `ShowProgressMode`. That means it leads refusals only until Start is offered again, a new run begins, or the dialog opens fresh. One subtle point: when the check passes right after the failure, `ShowUpdateMode` clears the member before I restore the label text. So the failure shows beside Start, but a later refusal will not repeat it. That matches the intent that it lasts "until Start is offered again". An alternative is to drop the `ShowsRun()` guard entirely and let every device change decide. I reject that because it would replace a success message and interfere with a run in progress.

The other issue is in `RepairCheck`. When the record names a mouse and exactly one wired device of another model is present, the dialog refuses with `autoRepairText(10)`. A receiver record with one receiver of another model gets `autoRepairText(11)`. Those same texts are used for the "two or more" cases. But here there is only one of each: the foreign device is in the way, it is not a duplicate. Both conditions should merge into one refusal with `autoRepairText(13)`. I need to check that text 13 exists and reads correctly in every language table.

The record's `kind` is becoming an int through the shared `UpdateRecords::parse`, so `m_repairKind` takes `record.kind` directly instead of calling `toInt()`. The header needs the new helper and member declared, and its class comment should say that checks also resume after a failed repair.

Tests should cover these cases:
- A failed repair with the device still in its boot loader offers Start at once, with the failure text shown.
- A failure followed by an unplug shows the failure, a space, and the refusal, and this repeats on every further device change until Start appears.
- Reopening the dialog drops the kept text.
- A successful run and a top-window repair are not followed.
- A single wired device of a different model beside a mouse record yields text 13, not text 10.